The tests that hold tessaro-cli --check to mkgmap's verdicts have become harder to read than they need to be. The main test builds every changed text in one pass, stores paths and expected lines in side vectors, and checks them in a second pass. Another test crams three unrelated concerns into one long name. The file also carries includes and an alias it no longer seems to use. I want these tests leaner, with one clear purpose each, while still checking that --check flags exactly the line mkgmap rejects and that long problem lists are cut.

The main test, finds_an_error_exactly_where_mkgmap_refuses_a_text_and_names_its_line, walks CHANGES twice. The first pass applies each change to GOOD, writes the result to its own case folder through the TempDir, and pushes the path into texts and the expected line into lines. The expected line is line_at(text, at) plus the change's shift. The second pass runs --check and --strict --check on texts[i] and compares exit codes and the "path:line: error:" or ": warning: " prefix with lines[i]. Nothing in the second pass needs the results of any other case, so the split only adds indexing that can drift out of step with CHANGES.

I will fold the two passes into one. Each iteration builds its text, writes it, works out its line, runs both commands and asserts right away, using a local path and line instead of vector entries. This changes no assertions: exit 1 from --check only for Verdict::Error, exit 0 from --strict only for Verdict::Clean, and the located message checked only when the verdict is not Clean. Failure messages still carry c.what, the line and the captured stderr. One side effect is that a failed ASSERT_NE on a missing c.from now aborts before the later cases run, not before any command runs. That is fine, because a missing anchor is a broken table anyway.

The second test, calls_an_empty_file_no_typ_text_counts_warnings_and_shows_at_most_a_hundred_problems, checks three things: an empty file gives "empty.txt:1: error: no TYP text", one added Foo=bar gives "6 entries, 1 warnings" on stdout, and 130 problems are shown only up to a hundred. I will keep only the last as shows_at_most_a_hundred_problems_and_counts_the_rest, with a comment to match. Before dropping the empty-file and warning-count checks I still need to confirm they are pinned somewhere else, probably in the golden or reader tests. If they are not, they should move to a test whose name says so, not vanish. The tests in the other files are being trimmed and merged in the same spirit, so the whole suite should be reviewed together.

The includes also need attention. Once tmp.write does all the file writing, the file seems to use neither std::filesystem nor std::fstream, so I will remove those includes and the fs alias. I will add <algorithm>, probably because something later in this file, in the part after the main loop, uses a standard algorithm and currently gets the header only by accident. I still need to check which call that is, so the include is justified and not left dangling.

An alternative the code itself suggests is to keep the vectors and turn the checks into a parameterized test over CHANGES. That would split reports per case, but c.what already labels every failure, and the later part of the main test appears to rely on the same loop context. A single loop keeps it simpler.

Afterwards the tests should still pin that each mkgmap-rejected change is reported at exactly its line with the right severity, that clean changes pass even under --strict, and that a long list stops after a hundred problems with the rest counted.